The three places that read a world year (1991, 1992 or 1993) each parse it their own way. The mission tool's --year quietly maps other years such as 1990, 1800 or 1999 onto some world instead of refusing them, as --export-world does. All three should accept and refuse exactly the same strings.

Today explore_choose checks the year inline. The argument must be exactly four characters with a leading digit and parse between 1991 and 1993; it then passes year − 1991 to explore_mission_make. Anything else falls through to custom_mission_read as a mission file. export_world repeats the same test with its own message. The mission tool's --year uses different arithmetic: 1990 and earlier become index 0, and a later year like 1999 becomes year % 1990 − 1, which is probably outside 0..2. So a wrong year is dumped as some world, or as none at all.

I'll put the rule in one mission-level function that returns the index 0..2 or −1, plus a shared wording for the refusal. explore_choose, export_world and --year all call it. For explore_choose the behaviour stays the same: the leading-digit check still stops a signed or spaced value from counting, and a non-year still goes to the file path. --year now exits with status 2 and "--year V: a year, 1991, 1992 or 1993". Tests should cover 1990, 1800, 1994, 1999, 2000, "92", "x" and an empty value. They should check that nothing is printed to stdout in those cases, and that --year with no value gives usage.